Importing a large JSON disk-usage export is slower than it needs to be. Such a file holds millions of numbers, and reading each one, together with checking the integer fields, does per-byte and per-call work whose cost adds up across the whole file. I want the import to run noticeably faster on big files. What it accepts and rejects must not change, and neither may the error texts. Number-length limits, malformed-number detection and the integer, negative and overflow checks must all still behave as before.

Right now `peek` and `get` are out-of-line members, so every byte of input costs a function call. `readNumber` clears `text_` and then appends one character at a time with `text_ += char(get())`, checking `text_.size()` against `kMaxNumber` on every byte. That is container bookkeeping per digit, repeated for every number in the file. On the importer side, `unsignedNumber` builds a `QString` from the field name on every call, even when nothing fails. `readInfo` also builds a `QString` key for every known field.

I'll collect digits into a local `char` array of `kMaxNumber` bytes with a plain length counter, and copy them into `text_` once at the end with `resize(0)` and `append`, so its capacity is still reused. `take` refuses once `length >= kMaxNumber`, which keeps writes inside the array, and the "too long" and "invalid" branches test `length` the same way they tested the size before. One difference: on a failed number `text_` is left holding the previous token rather than the partial digits. I should check that no error path reads `text_` after `readNumber` fails. Moving `peek` and `get` inline into the class lets the compiler fold them into the loops. In the importer, the name and message strings should only be built when a check fails, and a per-character digit check can replace the three `contains` scans.

Tests should cover a number exactly `kMaxNumber` bytes long and one byte over, and numbers split across a `fill` boundary. They should also cover fractions, exponents and negatives given to integer fields, and the exact error texts. An overlong integer part followed by a fraction may now report overflow instead of "not an integer", so I'll check that case explicitly.